The view-index tests that check which channel a given row maps to are noisy and hard to read. Each lookup needs a scratch variable, an assertion that the call succeeded, and a second expectation on the channel it wrote back. AllViewSkipsFreeSlots and RowsBeyondAViewAnswerItsFirstRow are mostly this boilerplate, and the row-to-channel mapping they pin down is lost in it. I want each lookup to read as a single expectation of "row N of view V is channel C". The tests must keep checking the same mappings and the same refusal behaviour, so that later changes to the index stay easy to review.

Right now every mapping check in these tests declares an int channel, calls viewChannel(view, row, channel) under ASSERT_TRUE, and then runs EXPECT_EQ on channel. AllViewSkipsFreeSlots does this inside a loop over an expected array, and then does it once more for row 3, which lies beyond the view and should answer the first row, channel 0. RowsBeyondAViewAnswerItsFirstRow covers ViewTv at rows 5 and 2, and ViewRadio at row -1, the same way. It then resets channel to 42 and checks that an invalid view id 3 is refused and leaves the output untouched.

I will add a small local helper in the anonymous namespace that wraps viewChannel and returns the channel, or -1 when the call refuses. Each mapping then becomes one EXPECT_EQ, and the loop-and-array form becomes four plain lines. A failure message now names the exact row and the expected channel, not a loop index. The -1 sentinel works because every expected channel in these tests is non-negative, so a refusal still shows up as a mismatch. The cost is that a refusal is no longer reported as a failed ASSERT_TRUE, which I accept. I keep using ASSERT_EQ on viewCount, so a wrong count still stops the test early.

The refusal case is the one I must not fold into the helper. It checks that the out-parameter is left at 42, and a helper that returns -1 on refusal would hide that. So that check keeps calling viewChannel directly, with a freshly declared channel set to 42. Every row and expected value stays the same, including the beyond-the-view and negative-row cases that answer the first row. Only the tests change.